The icon tests contain a "test" that does not test anything. When the STIKKO_ICON_SHEET environment variable names a PNG file, it renders every edit icon and the tray icon into an enlarged contact sheet so a person can look at them. Otherwise it skips. It only asserts that the file saved. It clutters the test output with a skip on every run and pulls in painting code the real checks don't need. The suite should keep only the checks that verify icon pixels.

The icon test class has real checks, such as sampling the pixel at (14, 38) of a 48×48 pixmap and requiring a yellowish colour. It also has contactSheet, which reads STIKKO_ICON_SHEET and calls QSKIP when the variable is empty. When the variable is set, it paints the edit icons 0 through 18 at 4× scale plus the tray icon at 48, 32 and 22 pixels onto a sheet and saves it. Its only verification is that the save succeeded, so it can never catch a wrong icon. On a normal run it just adds a skip line. It is a viewing aid living among the tests, and the surrounding tests are being reorganised toward shared fixtures, so this is a good moment to drop it.

I could instead keep it and gate it behind a build option, or move it into a separate tool. Nobody depends on it as a check, though, and a developer who wants to eyeball icons can render them ad hoc. So I simply delete the slot. Once it is gone, nothing else in the file uses QPainter, and that include goes too. QImage is still needed for the pixel checks. I should probably look for documentation or scripts that mention STIKKO_ICON_SHEET so nothing points at a vanished option. No new test is needed. The remaining pixel-colour assertions stay as the coverage for the icons.